The topic hubs are hardcoded as separate per-topic screen classes, PartsHub and BonesHub, each carrying its own title, picture placement and animation. Each hub should instead be one generic screen described by the shipped topic content, so that topics come from data rather than code. The print test must keep opening the bones teacher's notes as before.

Today the print test reaches the bones teacher's notes by choosing menu entry 11 and then looking up BonesHub by type in t.screens. TopicHub now builds itself from a TopicFile's hub description: title, screen name, button captions, picture placement and the optional skull animation. So the per-topic subclasses go away, and a lookup by the BonesHub class no longer compiles. The main menu header also moves from shell to menu, which breaks the include.

I could look up TopicHub by type, since only one hub is open at a time. Looking it up by its topic name says more and matches the other reader test, so I'll use findHub(t, "bones") from the shipped_content.h helper. The include becomes menu/main_menu.h. The print assertions themselves stay as they are. The test should still show that entry 11 followed by TeachersNotes opens a PagedReader whose print output is one document with the 1000-twip margin.